Our small in-house MFC compatibility layer carries a fair amount of surface the application never uses. CWnd has SubclassDlgItem, UnsubclassWindow, a WS_CHILD Create overload and rect-based ScreenToClient/ClientToScreen, all unused. There are unused control and message-map macros and an unused CListBox runtime-class registration. The collections header has a CStringArray and a CMapStringToPtr::InitHashTable that nothing calls. This dead code has to be read, maintained and kept consistent with the real framework, and nothing exercises it. Please trim the layer back to what the application actually depends on, with no change in behaviour for the code that remains.

Today the CWnd implementation still defines SubclassDlgItem as a thin wrapper around SubclassWindow and ::GetDlgItem. UnsubclassWindow restores m_pfnSuper through SetWindowLongPtrA and then calls Detach. Create forwards to CreateEx with WS_CHILD OR'd in. The two rect-mapping helpers call MapWindowPoints over two points. The file also registers CListBox with IMPLEMENT_DYNAMIC. The header carries matching declarations plus inline helpers like PostMessage, EnableWindow, IsWindowEnabled and GetWindowTextLength, and macros such as ON_EN_CHANGE, ON_LBN_DBLCLK, ON_WM_PAINT, ON_WM_SIZING and ON_WM_CHAR. None of these is used by the application as far as I know, so the goal is a smaller layer to maintain.

I'll remove the definitions and declarations together, so no declaration is left without a body and no caller quietly falls back on another overload. Create is virtual, so I also need to check that no subclass overrides it. Removing the virtual leaves CreateEx as the single creation entry point. The CListBox registration only makes sense if the class declaration goes too. I need to confirm where CListBox is declared and that nothing uses RUNTIME_CLASS(CListBox) or DYNAMIC_DOWNCAST to it. In the collections header, dropping CStringArray lets the vector include go as well. Any file that was relying on that include for std::vector transitively will now need its own include. InitHashTable can go because the default m_nHashTableSize of 17 stays, and nothing calls the setter.

The real check is a full build of the application and any tests. Each removed name should produce a compile or link error if something still uses it, and a clean build shows that the trimmed surface is enough. The code that remains, such as SubclassWindow, CreateEx, GetDlgItem, SetWindowPos and CMapStringToPtr hashing, is left alone. Existing behaviour tests for window creation, subclassing and map lookup should pass without any change.